When a simulated generation-4 controller sits in its boot loader, the OBD adapter requests it adds on top of generation 2 are not handled the way the boot loader handles the ordinary requests. A program that enters the boot loader and then talks to the adapter should see the boot loader leave with the old firmware intact, with no segments taken, and get the normal adapter answer. That does not happen today, so flows that mix the two cannot be tested. I want this behaviour fixed and pinned by a test. The generation-2 and generation-4 wire tests should also share one fixture instead of each keeping its own.

In `Gen2Controller`, `Answer` consults the boot loader before the packet table: while `bootloader_.IsActive()`, it passes the request to `OnFrame` and answers through `AnswerInBootloader` unless the action is `Leave`. Requests registered through `OnRequest`, which is how generation 4 adds its adapter command 0x52, skip that step. Their handler takes the lock and calls `answer(request)` directly, so the boot loader never sees them. `RequestFrameLength` also walks only the packet table and never `extraRequests_`. Going by its name, whatever relies on it to tell a request frame from firmware data probably does not know 0x52 at all. An adapter frame could then be taken for firmware bytes. I still need to confirm exactly how the boot loader uses that length.

I'll fix both halves. `RequestFrameLength` will fall back to `extraRequests_` and return `length(head)` for a matching command. For answering, I'll pull the check out of `Answer` into a private `BootloaderServes(request, answer)`. It returns false when the boot loader is inactive or `OnFrame` says `Leave`. Otherwise it fills the answer from `AnswerInBootloader` and returns true. `Answer` and the `OnRequest` lambda both call it first, so every request sees the same gate. I could instead have had each derived controller check the boot loader in its own handler, but that copies the logic and is easy to forget, and `OnRequest` exists so the base owns this plumbing. The header comment on `OnRequest` has to change too: `answer` runs with the lock held, and only when the boot loader does not serve the request.

There are edge cases. When the boot loader is inactive the behaviour must not change. When `OnFrame` returns `Leave`, the request falls through to the firmware's own answer, so the adapter replies normally in the same exchange. The lock is already held in both paths before `BootloaderServes` runs, so it needs no locking of its own. Anything the boot loader treats as a non-leaving frame is answered by the boot loader, even for an extra command.

For the tests, the Gen4 file keeps a local `WireTest` template built on `RawLine`. The Gen2 file has its own fixture with raw `open`, `poll` and `write`, plus its own `WithChecksum`, `ChecksumHolds` and `DataOf` helpers. I'll move one template, `DeviceWireTest<Device>`, into the shared test header next to `RawLine`. It provides `Exchange`, `ReadImage`, a `controller_` and a `line_`, and the header gains `<chrono>`. Both files then alias it. The Gen2 file drops its duplicate helpers, and I'll check the shared ones in `simtest` cover `WithChecksum` and `DataOf`. The one Gen2 test that writes raw probes moves to `line_.Write` and `line_.ReadReply(20)`. The member is called `controller_`, matching what the Gen2 tests already use, so the Gen4 tests rename `device_` to `controller_`.

The new test should enter the boot loader with the 0xF0 0x08 0x08 request, expect a 20-byte reply, and assert `Bootloader().IsActive()`. It then sends a `kVersion` adapter frame. The reply should be the normal version answer, `WithChecksum({0xF0, 0x00, 0x0A, 0x52, 0x00, 0xFD, 2, 15, 3})`, and afterwards the boot loader should be inactive with `SegmentsReceived()` at zero. That pins both halves: the frame counts as a request, not firmware, and it is answered after the loader leaves.

Existing Gen2 and Gen4 tests should pass unchanged through the shared fixture. That shows the refactor changes no wire behaviour outside the boot loader.